The workspace view only reads the shipped catalogue. Case models the user defined themselves are never loaded, so a design made for one of them cannot show its real outline. When the user edits their models, the open view keeps showing stale data. The view should load the user's own models after the shipped catalogue. It should say why a user-models file was refused. When the models change, it should read them again without a restart, so the current design's outline follows the edited model.

Today the constructor takes only the catalogue path. It calls `catalogueFile_->Load(cataloguePath)` when that path is non-empty, and only on success does it point `catalogue_` at the file, handing `catalogue_` to the session either way. Nothing merges in a second source, and nothing keeps the paths around afterwards, so the view has no way to reload. Other code, like the export path, now goes through `catalogue::LoadCatalogues` with a user-models path and a problem string. The view should use the same entry point so the two agree on what a catalogue is.

I'll add an optional `userModelsPath` as a trailing default argument so existing callers still compile. I'll store both paths and call `LoadCatalogues` with `&userModelsProblem_`. The empty-path check moves into that helper, which probably handles it; I should confirm it still returns false for an empty or missing catalogue. For reloading, I build a fresh `Catalogue` first. If the load fails, I return and keep the old catalogue intact rather than leaving the view empty. Only on success do I null `catalogue_`, release the old file, swap in the new one, and hand it to the session. If a case is already applied, I reapply the document's case and paper so the outline reflects the edited model. `OnInitialUpdate` should also emit `commandStateChanged` so menu state picks up a loaded catalogue.

The header needs the new members, an accessor for the problem text, and the reload method. Edge cases: a refused user file still lets the shipped catalogue load. A reload that fails leaves the old data in place but keeps the fresh problem text. A test should check that a saved user model appears after a reload and that a bad file reports its reason.